The weight-and-balance and fuel pages reach the rest of the application through a bundle of loose function slots. These are hideBrowser, TurnonEmail, mailSummary, crewBoxes, AccessButton1_Click, AccessButton2_Click and hideMainMenu. The window has to wire each one by hand. Some pages also look up sibling widgets by name string ("WBFrame", "WBCalcFrame", a refused tankering box) through the shell's control registry.

Nothing checks that a slot is wired or that a name is right, and the slot names only describe the window's old buttons. These pages should depend on named parts of the application, each with a clear purpose, so a missing dependency is caught when the code is built.

Today WeightBalancePages holds seven std::function slots for reaching outside the pages. All of them are default-empty. Calling an unwired slot throws std::bad_function_call at runtime, and the page has no other warning. The names are leftovers from form buttons: AccessButton1_Click means "open aircraft setup behind the settings password" and AccessButton2_Click means "open defaults". crewBoxes returns an array of QLineEdit pointers, and that is the only reason this header forward-declares QLineEdit. Separately, WBCalcPage tests and hides "WBFrame" by string through shell.controls, SummaryPage::ExitWB finds "WBCalcFrame" the same way, and TankCalc looks up the refused box by its name with qobject_cast.

I'll replace the slots with references to service interfaces, which I forward-declare here: MainMenu, SettingsGate, BrowserPane, ResultMail and CrewBoxes. As references they have to be supplied when the struct is built, so an unwired service fails to compile instead of throwing. I'm keeping loadingChanged and the performance values as they are. They are notifications between peers, not parts of the application the pages call into. For the string lookups the pages can use one another directly. WBCalcPage goes through p.summary->c.WBFrame, and a small summaryShown helper guards against a null summary. ExitWB goes through p.stations->WBCalcFrame. The tankering page gets an entryBox(name) that maps readTankeringEntries' refused name to its own line edits. That name has to match those box names exactly, so it is worth checking that they agree.

One edge case is that summary or stations may not be built yet. summaryShown and ExitWB both check for null, but the Next-key handler calls p.summary->c.WBFrame->hide() with no check. That is probably fine, because tripMode is only set once fCalculateWB has run, but I need to confirm the summary exists by then. The BrowserPane::close comment must also stop promising to hide the bar. The window puts the bar and portal keys away as it narrows or changes page, so close() only hides the pane.

Whatever builds this struct, apparently a new weight-balance feature object, has to pass in the five services. The settings test now reaches the summary through f.weightBalance->summaryPage. Tests should pin three things: the crew boxes still mirror into the load sheet, Back on a first set-up page opens the right set-up entry, and a refused tankering entry gets focus with its text selected.